A chart layout is rejected, or some of its cells are dropped, when a patch runs even a pixel past the edge of the scanned picture. Tightly cropped scans, or sheets whose layout is a little off once aligned, are refused as "not on the picture" although the patch is still measurable. The check of a whole layout and the filter that keeps only cells on the picture should allow the same small slack that alignment already allows. They should also agree with each other, so a layout that is accepted does not then lose cells in the filter.

There are two separate edge tests today. `OnPicture` takes each area of the layout, finds the last row and column from the patch count, and checks four things. The origin `g[0]`/`g[1]` must not be below zero in pixels. The right edge of the last column and the bottom edge of the last row must not pass `sheet.width` and `sheet.height`. `CellsOnPicture` works out each point's patch rectangle from `areaGeometry` in its own code and drops the point under the same strict bounds. Neither test has any slack. An alignment that puts a patch a fraction of a pixel outside the picture therefore rejects the whole layout or throws cells away, even though alignment is already meant to absorb errors of about that size.

I plan one helper, `CellOnPicture`. It takes a row and column, builds the cell rectangle in 64-bit, and accepts the cell when each edge is within `kAlignPx` of the picture bounds. `CellsOnPicture` calls it per point. `OnPicture` calls it for cell (0,0) and for the last cell. This keeps one rule in one place, which is the main gain over simply loosening the comparisons in both spots. It also makes `OnPicture` check both corner cells as whole rectangles, where before it checked only the origin and the far edges. I also widen `patches` to `int64_t`, so that the `std::min<int64_t>` result is not narrowed back to int.

There are edge cases. Checking only the first and last cells is enough when the pitches `g[4]` and `g[5]` are positive, since the extremes are then at those corners. With a negative pitch the old code was no better, so I leave that as it is. A single partial row means `lastColumn` is `patches - 1` and not `columns - 1`, and that logic stays. The tolerance means a patch may now reach up to `kAlignPx` outside the image. The code that samples a patch probably has to clip its rectangle to the picture, and that still needs a look. I also need to confirm that `kAlignPx` is in the same pixel units that `PxOf` returns.

Tests should cover several things. A layout whose last cell overhangs the right or bottom edge by less than the tolerance is accepted and keeps all its cells. One that overhangs by more is rejected or filtered. A negative origin within the tolerance passes. `OnPicture` and `CellsOnPicture` agree on the same geometry.